Seeking an Ogg track to its very end does not work. When a caller asks for a position equal to the track's total length, the decoder is left where it was, so playback carries on from the old spot instead of ending. Seeking to the end should land at the last sample, so that jumping to the end finishes the track as expected. While this code is open, the check for which formats the decoder plays (44100 or 22050 Hz, mono or stereo) should read plainly, and the long lines nearby should be wrapped to the project's style.

Today `SeekLocked` clears `CarryBytes` and, if there is a `Source`, calls `ov_time_seek` and ignores what it returns. The library turns down a time that sits exactly at the end of the stream. A request for `TimeTotal` therefore fails without a sound, and the read position does not move. Any caller that seeks to the end to finish a track, or that lands there because a computed time reaches the total, gets playback continuing from wherever it was before.

I could clamp `seconds` to something just below `TimeTotal` before calling the time seek. But `TimeTotal` is a float rounded from the library's double total, so its exact relation to the library's own end time is unreliable, and any nudge would be a guess. `PcmTotal` is exact, and a PCM seek to it states "the end" in the library's own units. So I keep the time seek for the normal case. I check its result, and only when it fails and the request is at or past `TimeTotal` do I fall back to `ov_pcm_seek(&VorbisFile, PcmTotal)`. I do not switch everything to PCM seeks, because that would need a seconds-to-samples rounding that the time seek already handles.

Edge cases. A request beyond the total also lands on the end, which is what a caller wants. A failure for a time inside the track still does nothing, which is how it behaves now. `TimeTotal` is 0 when the library's total was not positive or not finite, so in that case any failed seek would also fall into the PCM seek. I should probably check how that path behaves on such files. The early return when `Source` is null keeps the current no-op, and `CarryBytes` is still reset first.

The format check builds an int64 code and compares it against four literals. I will write the same rule directly as a test on `Rate` and `Channels` and compute `Rate * 10 + Channels` only when the rule holds. The result fits in int32 for those rates and gives the same values as before. I will also give the stereo 44100 value a name, `kStereo44100`, in the class, so `DecodeChunk` no longer compares against a bare 441002. The comment on `FormatCode` should then say it is 0 for files that do not play. The `DecoderErrorText` switch, the long `want` line and similar long lines in the test helpers, the demo tool and the AGC code only get rewrapped, with no change in behaviour.

A test should encode a short Ogg, open it, seek to exactly `TimeTotal`, and check that the position reports the end and the next read produces no more samples. It should repeat this with a time past the end, and check that a seek into the middle still lands where asked. For the format code, it should confirm the four supported rate and channel combinations give the same values as before and an unsupported rate gives 0.